The find dialog and the main window are knotted together. The dialog reaches into the main window's tree widget and picks one of the five collections by a key's first letter to learn each node's name. The main window repeats the same letter-based choices when it fills the tree and enables commands. This makes the search, tree-filling and command-state logic impossible to test or reuse without building the whole window. I want the dialog to depend only on what it needs from a tree.

Today frmSearch holds a frmMain pointer and calls its SelectedNode, Nodes, NodeKey, SelectNode and treeMovies_NodeClick directly. It has its own NodeName switch over 'C', 'S', 'B', 'E' and 'M' to reach gCategories through gMovies. frmMain in turn has MediaImagePrefix and KeyLetter, and a long SetCommandState that switches on the key letter. The dialog only needs three things from the tree: the keys in the order they were added, the key of the selected node, and a way to select a node and show its item. So I'll declare a small abstract SearchTree in frmSearch.h and have frmMain implement it with NodeKeys, SelectedKey and SelectAndShow. I prefer this to having the dialog keep the frmMain pointer and merely moving the helpers, because the search walk can then live in a pure TreeNodes::FindNext over a QStringList and be tested without widgets. The dialog's constructor takes the SearchTree plus an optional QWidget parent.

In frmMain.h, AddNode takes a TreeNode struct instead of six strings, and a new AddItemNode places a loaded item under its parent's node. frmMain.cpp switches to the core/ and shell/ include paths. The test for FindNext must pin down several cases. The walk starts after the selected key. Without a marked node it starts after the shown item, the root right after start-up. Matching is case-insensitive. A nameless item never matches, even for empty text. Reaching the end without a hit returns empty, so the "Couldn't find the text!" warning still shows.